The disabled measurement test for large dictionaries reports start-up time and keystroke latency, before and after indexing, but says nothing about saving in the article editor. Saving may be slow on a big dictionary, since the program has to write its files, and today nobody can see that cost. I want the measurement to also report how long Save takes, from the click until the editor closes. It should cover both adding a new headword and changing an existing article, for the bundled dictionary and for the large one.

MeasurePair starts the program on a dictionary pair and times keystrokes before and after the index is built. It fills PairFigures with readBoth, beforeIndex and indexed, then posts IDM_EXIT. The print lambda in the test reports those numbers per pair. Nothing touches the editor, so the time Save takes is never measured. I want a save figure taken while the program is still running, after the indexed keystrokes and before exit, so it runs against an indexed dictionary.

To time Save I type the headword into the search box, post IDT_NEW_ARTICLE and wait for the editor dialog by its title. I build that title from the first tab label, on the assumption that the label carries a fixed eight-character prefix. That assumption probably needs checking against how the tabs are named. I set the article text with WM_SETTEXT, then send BM_CLICK to IDC_EDITOR_SAVE and do not post it. SendMessageW returns only after the button's handler has run, so timing around the call captures the handling and writing without polling. Afterwards I still wait until the dialog window is gone, so the next step starts clean. If Save ever raised a modal prompt, the sent click would probably block, so a hang there would mean the save path changed.

I take two cases. "zebra crossing" is most likely a new word, and "house" is most likely an existing one, so both the add path and the replace path get measured. Both figures go into a new saves vector in PairFigures. The print lambda reports them as new word and changed article. I still need to look at the loop structure there, so the line prints once per dictionary and not once per typed row. The test stays disabled, since it only measures.